Today the temperament dialog turns away any Scala scale that the twelve pitch classes cannot hold, such as one with more than twelve notes or a period other than 2/1. It also cannot lay a scale on the keys through a keyboard map. Users want such a scale held as a per-key tuning. The SysEx listing should send it in the key-based MIDI Tuning forms only, and should say so when the chosen form cannot carry it. Otherwise these tunings simply cannot reach a synthesizer.

Right now refreshSysexView builds the listing with buildTuningListingExact from the format, the MTS settings, the exact hundredths and coarse semitones, the part or channel, and the scale data bytes. It then copies the bytes into sysexBuffer and shows the text and the exact marks. Everything it knows is twelve pitch-class offsets. A tuning held per key, now kept in the shared keyboardKeys, has no route into the listing.

When keyboardKeys is set, I choose the source differently. If the format is GM2 and isKeyBasedForm(mts.form) holds, I build with buildKeyboardListing from the MTS settings, the keys and the selection. Any other format or form gives an empty listing. I prefer that over quietly falling back to the pitch-class edits, which would send something other than what the user chose. Since sysexText ends up empty, the save buttons grey out through the existing enabled check. showKeyboardLine(keyBased) is the new line beside the listing that explains this. forgetExactTuning also resets keyboardKeys, so writing the edits from elsewhere drops the held keyboard tuning, as the shared header describes. The dialog creates the line at init, and the Text save can write synthesizer files while a keyboard tuning is held.

Tests should check these cases. A held keyboard tuning under GM2 with a key-based form yields the keyboard listing. Under a non-key-based form or another format it yields an empty listing with the saves disabled. With nothing held, the output is unchanged. After forgetExactTuning, the edits drive the listing again.